When the parser repairs or skips something in a damaged PDF, it mostly stays silent. Only left-out pages raise a warning, and that warning gives only the kind and a page number. A content stream cut off mid-compression, an image without a size, or a stream in an unknown filter all go unreported, even though the output may be incomplete. Each kind of damage should produce a warning once per damaged item. The warning should carry the page and a short detail naming the object and the cause. Pages should still convert as far as they can, and sound files must raise no warnings.

Right now the warning hook in the parser tests builds its string from the kind text and the page number only. The one damage case under test expects just "pages left out 3". Other tolerant paths in the parser let the document play on without a warning: a Flate stream that ends early, an image XObject missing its width, and a filter name the decoder does not know. A user converting such a file gets output with holes and no hint of why. I want every repair to surface through the same warning event the left-out pages already use.

A warning also needs to say what went wrong, not only where. So the warning event args should carry a free-text detail next to the kind and page, and the test formatter should append it after a colon when it is non-empty. I prefer one detail string over a new kind for every failure cause. The kinds stay coarse groups a caller can count or filter on, and the detail holds the object number and cause, or the failing exception's message. The left-out-pages case probably reaches its warning through a caught exception, which would explain why its detail reads "List index out of bounds (3)". Since a page can also stop partway rather than vanish, I am renaming that kind's text to "pages left out or cut short". The existing expectation has to change to match.

Edge cases decide the behaviour. A truncated compressed stream should still play whatever decoded before the break, so page 1's text must appear. I pad the content with many extra text lines so the first half of the compressed bytes very likely still holds the first one. An image drawn twice must warn only once, so the parser has to remember which objects it has already reported instead of warning at every draw. An unknown filter should leave the bytes as stored and keep going, and here those bytes are plain operators, so page 3's text still plays. The detail for that case is just the filter name.

Beyond the parser and the event args, every place that builds warning strings needs a look, probably including the corpus helper that collects warnings during a conversion. The corpus check for sound files also matters. If these new warnings fire falsely, for example on a Flate stream that ends exactly at its end, the sound corpus would start to warn, so the new case in that file asserts that each sound document yields no warnings at all.

The new parser test should pin down several things. The text of all three pages must appear in the log. There must be exactly three warnings, in page order: damaged content streams on page 1 for object 4, unreadable images on page 2 for object 9 reported once despite two draws, and the unknown filter on page 3 naming NoSuchDecode. The existing test keeps its check that a sound file warns of nothing.